The Firefox places reader and the Firefox places writer each carry their own private copy of the same SQLite plumbing. Both have a closer for database handles, an open routine that reports SQLite's reason on failure, and a helper that runs statements whose rows are not needed. The two copies already differ slightly in their comments, and any fix to one has to be repeated by hand in the other. I want one shared definition that both sides use. Behaviour should stay as it is, and the duplication should go away.

Right now this reader defines its own DatabaseCloser, a Database alias over unique_ptr, an Open that wraps sqlite3_open_v2 and fills failure from sqlite3_errmsg or sqlite3_errstr, and an Execute that wraps sqlite3_exec and returns SQLite's message or an empty string. The writer has the same three pieces, almost word for word. They have drifted only in wording: one comment says "a database", the other "a database that exists", and the parameter is called name in one and path in the other. That drift is the real problem, because two copies of the same code will keep diverging.

I'm moving all three into a shared header under sources, in a sqlite namespace, and including it in both files. Each file then gets a using-declaration for Database, Execute and Open. That way the call sites in this file stay exactly as they are, with no renaming and no qualification spread through the reader. The statement finalizer and ColumnText stay local, since only the reader uses them here. I drop the direct sqlite3.h include because the shared header has to bring it in for sqlite3_stmt and sqlite3_finalize to keep compiling. The open flags stay with the callers, so the read-only URI opening in this file does not change.

Existing reader and writer tests should keep passing unchanged. That includes the Firefox ESR round trips, whose helpers are being consolidated at the same time. The tests should pin down that an open failure still yields a null Database with SQLite's reason, and that Execute still returns an empty string on success.